The registration form can save each grid line as soon as it is committed, and it has a single-line entry panel that validates a line before accepting it. Neither path has tests today. A regression in numbering, header totals, rollback, or the order and wording of the panel's validation messages would go unnoticed. I want the per-line save covered against the seeded database on both SQLite and PostgreSQL, including its behaviour when a statement fails. I also want every panel validation pinned: which field it points at and the exact Korean message the user sees.

The sheet operations suite already drives `TSheetSave` against a seeded database through `SheetTest`. It checks whole-sheet saves, deletes and navigation, and it has a failure-injection loop that proves no statement leaves a partial sheet. The per-line save path, reached through `SaveSingleLine` and `ApplySaveOutcome`, and the panel check behind `CheckPanelLine` have no coverage of their own. Both make decisions the whole-sheet save does not: when to reserve a new sheet number, when to rewrite the header instead of inserting it, and which field to focus with which text when a line is refused. I add one parameterised test for the save and one plain test for the check to the same file, so the save runs on both database backends.

For the save, I script a realistic sequence. The first committed line carries a fee of 300 and sets the header total. It should reserve the sheet number `kDate` plus "1001", report row 0 as written, and leave the `state(s)` counters at one of each with a total of 5. After I apply the outcome and copy the sheet and arrival numbers back into the header, a second line of quantity 7 must not reserve again. It keeps the same sheet number, writes only row 1, and moves the counters and total to 12. I also confirm the stored CART of order sequence 2 directly, because the counters alone would not catch a wrong column. Editing the first line's quantity then has to update it in place: the counts stay the same and only the total drops to 11.

The important edge case is a failure while creating a new sheet. I reuse the existing pattern: let `beforeStatement` throw a `DbError` at statement 1, 2, 3 and so on, until a run completes without throwing, which ends the loop with an OK result. For every failing position I require a negative result code, a non-empty message (also when the reservation itself is what failed, since the user must see something), `numbersGivenBack` set, and unchanged row counts in SBBSHEET and SBBINWAT. That pins down that a failed first line neither keeps a sheet nor uses up a number.

For the panel check, I build one fully valid `TPanelLine`. I assert it passes, printing the message if it does not so a failure is readable. Then I apply one change per case and compare the returned field and message exactly. The cases cover a blank store kind, a missing shipper code or name, a malformed item code, an auto-unloading item that is not standard, a missing norm or pack, bad grade, unit, pack or size codes, a zero weight or quantity, and fees on a line other than the first. A table of lambdas keeps each case to one line, and comparing the text exactly also locks in odd existing spellings such as "입렵" and the `\r` separators.

Each case checks only its own field and message, so the table alone does not prove that the checks run in a fixed order. The shipper code and name cases point at different fields but carry the same text, and the field comparison tells them apart. The fee rule has two exceptions that need a positive check: the line may carry fees when it is itself line 1, or when the first line has neither unloading nor freight. Finally, an item listed in the denied list has to be refused on the item field with its own message.

Including the two new headers and `<functional>` is the only other change the file needs. The fixture helpers, such as `addLine`, `header` and `state`, already exist.